TIFF images compressed with CCITT Group 4 fax coding cannot be opened today. They fail with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." Group 4 is common for scanned black-and-white documents, so this is a real gap.

Such files should load and give the same pixels libtiff produces, whatever the fill order. Two-dimensional rows in Group 3 files are currently left white; they should decode as well.

The strip decoders should also work when the image is stored in tiles. There the width of one decoded row is the tile's width, not the image's.

The strip decoder factory switches on `properties.Compression`. It returns a decoder for none, PackBits, LZW, Group 3, Modified Huffman (plain and word-aligned), LZ77, JPEG and Thunderscan. Anything else falls to the default, which throws the unsupported-compression error, and that includes `cmpCCITTFax4`. The fax and Thunderscan decoders all take their row width from `properties.Width`. That is right for strips, but a tiled image decodes one tile-wide row at a time.

I will add a case for `cmpCCITTFax4` that builds a Group 4 decoder. It takes the same arguments as the plain Modified Huffman decoder: options 0, the reversed-bit flag from `ImageFlags::kReversedBits`, no word alignment, and the row width.

`ReversesStripBits` currently returns false only for the Huffman and Group 3 cases, so it would tell the caller to reverse Group 4 data too. The fax decoders handle fill order themselves, so Group 4 has to join the cases that return false. Otherwise the bits would be reversed twice.

For the width I will add a `row_pixels` parameter and pass it to every fax decoder and to `TThunderDecoder`, rather than reading `properties.Width` inside the factory. Deriving tile width from `properties` would tie the factory to tiling details. With the parameter, callers choose: image width for strips, tile width for tiles. The header comment and declaration change with it. Every caller of `MakeStripDecoder` needs a look to pass the right width, and the header's opening comment should now mention tiles. The JPEG decoder still receives `properties` and keeps its own reference, so it is unaffected by the new parameter.

The Group 4 decoder itself lives in its own file. The Group 3 decoder is meant to read two-dimensional rows against the row before, instead of skipping them, so the two should share that mode logic. Edge cases to cover: a vertical mode that puts the next change left of the coding position should end the strip and leave the rest white. The end-of-block code must stop decoding. Runs longer than 2560 pixels must work.

The tests should check libtiff's Group 3 2D and Group 4 strips against the uncompressed copy, in both bit orders and strip sizes. They should also cover hand-built rows exercising the pass, vertical and horizontal modes.